When an SFTP session closes or is destroyed while a remote file is still open, the file's libssh handle is never freed. It stays allocated after the link ends. Closing a session should free an open file's handle every time, including when a call on that file is still running on the link's thread.

Right now SftpSession::close() and the destructor only detach the file, which clears m_session, and then cut the link. The link is reset only when no call is busy. The file's m_handle is never handed back to libssh. libssh frees a handle only in sftp_close(), and on a cut link that call fails at once but still frees it. So I need to run sftp_close on the link's thread before the link goes away. I'll add a release(SshLink&) on the file that does this with a 1000 ms bound and then nulls the handle.

The hard case is a call still in progress. That call may be using the handle, so close() can't free it. Instead, SftpFile::run frees it after the call returns, seeing !m_open, and then resets the link. That keeps the order: handle first, link second. close() now clears m_open and cuts before touching the file, and the destructor reuses close(). Tests should cover closing while idle and while a read is pending.